When a script has opened files until the player can open no more, and the player is then ended at once (for example by SIGTERM after its X server stops answering), the player's temporary folder is left behind under TMPDIR. Removing the folder needs descriptors of its own, and a forced end cannot close the script's files first to get them back. The forced end should still remove the temporary folder whole, however full the descriptor table is, so that scripts cannot leave litter on disk.

Today MakeTemporaryDirectory tries TMPDIR and then /tmp through MakeIn, and RemoveTemporaryDirectory walks the tree with RemoveTree. That walk opens descriptors as it goes: a folder and one entry inside it, or an O_PATH open to reach an unreadable folder. If the script has filled the table, the walk's opens fail and the folder stays. On a normal end the script's files could be closed first, but on a forced end that is not an option. So the descriptors have to be taken ahead of time. The walk needs two at a time and I keep one spare, three in all. I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC right after the folder is made, since those opens are cheap and not inherited. RemoveTemporaryDirectory closes them first thing, so the lowest free slots go to the walk's own opens.

Because MakeTemporaryDirectory calls RemoveTemporaryDirectory first, freeing there and keeping again after a successful make means they never pile up. I am restructuring the make so that it fails only when both places fail, and it takes the reserve only on success. Freeing happens even when no folder path is set, so nothing leaks in that case.

The test caps the player at 256 descriptors with prlimit, fills the table from handle 100 up until OpenFile fails, and briefly frees one to write a "ready" marker before taking it back. Then it stops Xvfb and sends a single SIGTERM. It expects exit status 10, "ending at once" in the errors, and an empty TMPDIR folder. If the reserve were missing, the folder would remain.